The save tests can only fail one step of a pair save, so nothing tests the case where a step fails and putting the old files back fails too. I want a test that injects two failures in one save and then shows that the next save leaves the previous pair whole, or no pair where there was none.

TSteppedDisk counts every BeforeStep call. It returns an errno status only when the count equals `at`, or it kills the process there when `kill` is set. It also records that step in `failed` and `failedStep`. With a single fault point there is no way to make the put-back after a failure fail as well. I'll add a second index, `alsoAt`, which fails the same way. The recorded step stays the one at `at`, so that `failed` still names the original failure and the existing test's checks on it keep their meaning. The parameter name `step` conflicts with a local step counter, so I'll rename the parameter to `what`.

The new test probably sets `alsoAt` to `at + 1` and `at + 2` to hit the put-back of either file. Then it saves another name into the same folders and expects the old pair, the new pair, or no pair, depending on whether the failed step was the clean-up. With `kill`, reaching `alsoAt` also kills. That is harmless because the new test doesn't use `kill`.